The UI-building source does not match the project's current formatting rules. Short one-statement functions are spread over several lines, and the padding in the label/field table is wider than the table needs. The tree should reformat cleanly, so that a formatter check reports no diffs and reviews stay free of whitespace noise.

The `label` helper is a single-statement function written across four lines. The table of caption/field pairs in `createSettingFrame` is padded, so that `{LabEmuName, LabEmu}` and `{LabPassed, TxtPassed}` carry extra spaces before the second column. The neighbouring files have the same drift: short accessors like `chooser()` and `recordError()` are split over lines, and long calls run past the column limit. So the cause is probably a formatter configuration that now allows short functions on one line and a column limit the code doesn't respect. Re-running that formatter would give the expected shape.

I'll join `label` onto one line and let the table's columns align to the widest entry in each column, not to a hand-chosen width. Nothing in the file's behaviour changes. The rows, their order and the loop over them stay the same. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing further on this file.